Moving the bell EQ's frequency, Q or gain rewrites the live EQ filters' coefficients from the parameter listener, which may run on any thread while the audio thread is filtering. This can make the EQ glitch or produce corrupt output. Parameter changes should reach the bell filters only on the audio thread, between samples.

Today, parameterChanged handles EqBellFreq, EqBellQ and EqBellGain by writing frequency, q, active and the gain directly into eqFilterLeft and eqFilterRight, then calling updateEqFilters. The listener may run on any thread, so this can overlap bellEq reading the same filters in the middle of a sample. Locking the filters would put a mutex in the audio path. Instead, I'll give the engine a small block of atomics holding frequency, q and gain, plus a changed flag. The listener only stores the mapped values and sets the flag. bellEq checks the flag each sample and, when it is set, a new applyEqSettings clears it, computes the gain factor from the dB value, sets active when the gain is nonzero, and recomputes the coefficients. Clearing the flag before reading means an update that lands meanwhile is caught on the next sample and not lost.

One consequence is that a setting has no effect until the next processed sample. The existing test reads the filters right after set, so it has to render one sample after each change. Freq and Q can share a single render. The arpeggiator clock has the same cross-thread writes and gets matching atomics.